The print setup dialog's greyed "Page(s)" field counts sheets from the tab's own data file rows only. When other designs on the sheet bring their own rows, or the tab has none, the field can show the wrong number. It should show the sheets the job actually prints.

Today the SheetPlan constructor already knows which case applies. It keeps a local anyRows that goes true when some design has rows and held labels, and it then takes m_sheets as the largest rows-driven sheet count. If no design has rows, it falls back to layout.sheetCount(). That flag is thrown away once the constructor ends. So a caller sees only sheetCount() and cannot tell whether rows made the number or the layout did. The dialog needs exactly that distinction. It shows the rows-driven count greyed, and otherwise keeps the tab's stored sheet count editable. Rebuilding the decision outside would duplicate the held/skipped logic and drift.

I'll promote the local to a member, m_sheetsFollowRows, defaulting to false, and expose it with a sheetsFollowRows() accessor. A helper elsewhere can then build a plan and return sheetCount() only when this accessor says rows decide the count. Edge case: a design with rows but nothing held (m_held of zero) must not count. A test should pin that case, and the multi-design maximum as well.